The FeaturePrint post-processing pass reports no progress while it runs, and a cancelled pass simply stops without saying so in the log. The pass should report progress as it works through each pair of folders, and when stopped it should end with the usual cancellation line. Users could then see how far a long pass has got and know when it was cut short.

Today `refine` takes a bare `core::Log` and gets cancellation from a `std::function<bool()>` in `Options`. It checks that flag between photographs and stops, but it reports no progress. When cancelled, it skips the closing count and logs nothing in its place. Other passes appear to take a `core::RunContext` bundling log, progress and cancellation; `runUndo` is moving to it too. So rather than add a progress callback to `Options`, I'll have `refine` take a `RunContext`, pull `log` from it, and drop `Options::cancelled` so cancellation has a single source.

Progress counts pairs, not photographs. The loop visits folders i and i+1, so the step is i+1 out of folders.size()-1. I'll report it at the top of each iteration under a new stage constant, with folderB's name as the detail. The too-few-folders early return reports nothing, which is fine. On cancellation the pass logs `core::kCancelledLine` with the moved count; otherwise it logs the existing closing line. Every caller now needs `core::logOnly(...)`, including the tests, the measurement tool and the journal tests. A new test should cancel mid-pass and check that it stops between photographs and that the last line is the cancellation line.